The VFS and user file entries expose their columns as plain writable data members that sit beside the kept original line. These copies can drift from that text, so the promise that lines stay byte-for-byte is fragile. Make the columns read-only views of each entry's line.

Today a VFSfileEntry carries each parsed column as a public member (owner, kind, column7, column8, column10, column12, column14, rest) alongside realPath. The test says every server line is kept byte-for-byte, so these members are probably a second copy of data the entry already holds as text. Any caller that writes to one of them silently changes what the entry reports without touching the line it will write back. I want the columns exposed through const accessors that read from the stored line, so there is only one source of truth. realPath stays a plain member and should keep working as before. The user file entries need the same treatment, with groups, numbered fields, flags and flagsInvalid moving behind accessors, while user, group, credits and lineEnd stay members.

The accessors must return exactly what the old members held. The odd entry pins the tricky cases: owner keeps its surrounding blanks (" owner "), a bad kind reads as 0, column7 and column10 read as 0u, column8 is false, column12 is true while column14 is false, and rest keeps a raw 0xe9 byte and a trailing blank. Every caller that reads these members probably needs updating to call the accessors, and that still needs a look. The tests should keep checking these values, and that entry(0) and the out-of-range entry(5) still behave as before.